The tone and rhythm tone windows decide which parameters belong to each group box from hard-coded catalogue index ranges, and they spell out titles by hand. Group membership should follow the catalogue's own section names instead, so the index ranges cannot fall out of step with the catalogue.

Today a ToneSection carries a title, a page, a first/last index range and a list of extra indices in `also`. Holds(int index) tests the range. The patch overview, the rhythm detail layouts and the rhythm overview all spell out raw numbers such as 12 to 21 plus 27 and 32. The rhythm wave sections work the same way, from kRhythmWaveBase and a stride. PageOfToneIndex is a chain of range tests as well. None of this is tied to the catalogue. If the catalogue is renumbered, these numbers silently drift.

Each ParamDef already has a section string. So I'll have ToneSection list section names and test def.section in Holds(const ParamDef&). Title() takes its caption from the first section, which lets WMT headings reuse WaveSection(w).Title(). Section families like "control" should probably also cover "control1" and so on. Names live in their own rename box and never fall into a group. The page numbers become named constants; the rhythm ones live in the header. The envelope windows need a matching EnvelopeLayout::Holds. Callers that pass indices have to switch to passing ParamDefs.

Tests should pin down a few things: each section holds exactly the rows that the old ranges held, the overview's output assign sits with the sends, and the captions read as before.